The engine needs to offer the player a folder to use as the saves folder, but that dialog does not exist yet. Until it does, the offer should be recorded as a temporary call, the way the information sheet and marker palette already are. That lets the game logic and its tests run now, and the real dialog can replace the call in one place later.

This header declares the temporary calls Montrer_fiche and Montrer_palette. It also defines AppelsProvisoires, the record of what they were asked to do: opened sheets with their province and ring picture, and a palette count. That record is why it pulls in cstdint and vector. To add the folder offer, I declare one more call taking the Programme and the folder as a string. I also move the record type out of this header. Probably it belongs with the program state that the implementation now includes, state/programme.h, as Communs::Provisoire, and it gains a dossiersProposés list. Then this header only declares calls and needs just string.

The implementation stops including the main-window header. It leaves showing the ring to Montrer_anneau in town_markers and appends the returned picture path. A test should pin these down:
- A folder offer appends that exact string, in call order.
- Montrer_fiche still records the province and picture when the province is within 1 to kNbProvinces.
- Montrer_fiche records nothing outside that range.
- The palette count still increments.